The home screen and sign-out flow are changing. The plain "Signed in as …" line goes away: the home page now shows the user's own profile, with a handle like "@demo". Sign-out also now asks for confirmation before it ends the session. The end-to-end tests for the real keyring session and for two-step sign-in still check the old text and the one-click sign-out. They need to follow the new behaviour so they keep guarding session persistence and sign-out.

Today these tests open the home page and check right away that the "signedInText" element reads "Signed in as demo" or "Signed in as asha". The sign-out test clicks "signOutButton" and expects the login screen to follow. With the new home page, that element is gone. The identity now shows in a "profileHandle" element as "@demo", and its text probably arrives only after a profile request to the server. So I switch from an immediate QCOMPARE to QTRY_COMPARE. Sign-out now opens a confirmation first, so I wait until "confirmButton" exists and is visible, then click it.

The mocked-server tests check the "ownProfile" item's username property instead. In this end-to-end test against a real server, checking the visible "@handle" text covers more, because it proves the profile really loaded. The test still has to pin down three things after the confirmation: the login screen appears, the keychain is empty, and the old token no longer works on the server. I guard against the confirm button being null before checking isVisible, so the wait does not crash.